When I move through a window with Tab, some controls take the keyboard focus but give no sign of it. At least the clickable label-style controls that act like buttons look exactly the same whether they have the focus or not. A keyboard user loses track of where they are and cannot tell what Enter or Space will act on. Every control that Tab reaches should visibly show the focus, as buttons already do. This applies to the main menu window and to the exercise windows opened from it. It should be checked automatically so the problem does not quietly return.

The clickable label control in the controls code is a QLabel that runs its action through press() and on a left-button release inside its rect. It can probably take the focus with Tab, but it paints only what QLabel paints, so nothing on screen changes when it gets the focus. Buttons get a focus frame from the style and the label gets none. That explains what users see: the focus lands on it without any visible mark.

The fix I'd choose is to override paintEvent in that label. It lets QLabel paint first, then, only when hasFocus() is true, draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. That uses the same style primitive buttons rely on, so the look stays native and consistent. I'd rather not hand-paint a border or change the palette, because those could clash with the platform style. The header needs QPainter and QStyleOptionFocusRect.

The test has to cover every control, not only the label, because another kind of control may have the same gap. In the test file I'd add a helper, plainlyChanged, that counts the pixels where any colour channel differs by more than 64, so faint shading changes are ignored. The test opens "alap", then the h05d1, h05d3 and h05d5 windows through their access keys, pressing S (Start) in each so the answer fields and Next join the tab order. Before the walk it grabs an image of every visible child. It then presses Tab 60 times. Each time, it compares the focused control's image against its image without the focus and requires at least 20 plainly changed pixels. One edge case: the widget that already had the focus was grabbed while focused, so for that one I grab it again after Tab instead of using the stored image. This also copes with a default button that looks focused before the walk starts. Exercise windows get closed afterwards, and settle() runs between windows.

One point still needs a look. If Tab ever reaches a control that was not visible when the "before" images were taken, before[f] returns an empty image. The comparison would then count zero pixels and fail, so I should check that the tab order only passes through controls that were visible at the start. The new includes are algorithm and map.